When FrontPage closes while one of the add-in's event handlers is still running, the add-in can crash. This happens in two cases. In the first, the host lets the add-in go from inside such a handler and then frees its objects at once. In the second, the host's main window is destroyed and the host ends without telling the add-in. The add-in then calls or releases host objects that no longer exist, and it shows errors for failures that only mean the host is going away. Closing should be quiet and should not crash, whatever the add-in is doing at that moment.

Today the dispatch layer only knows whether host calls are refused. RefuseHostCalls sets that state, and RaiseWhenRefused throws HostClosing before each call. If an Invoke fails, the failure goes straight to FailureFromInvoke, even when the host began closing during that call, since the host runs its messages inside some calls. Nothing in the code tracks whether the host's objects are actually freed. So references still held by a handler are Released into code that is gone, and EventConnection still calls Unadvise.

I'll add a second state: the host's objects are abandoned. Two things set it. One is an explicit AbandonHostObjects call, made from FPKestrovaCom::Release when the last reference goes inside an event while calls are refused. The other is the loss of a watched main window. HostObjectsAbandoned checks IsWindow on the watched window, and once the window is found gone the state stays set, because its handle may be reused. WatchHostWindow does not replace the watched window after abandonment. RefuseHostCalls(false) clears both the state and the window when a host connects. RaiseWhenRefused also throws when the objects are abandoned. After a failed Invoke I re-check before building a Failure, so that a host going away surfaces as HostClosing rather than as a shown error.

Other pieces follow from this. HostPtr detaches instead of releasing once the objects are abandoned. The outermost RunningHandler watches the root owner of the active window and clears the watch when it ends. EventConnection skips Unadvise when the objects are abandoned. Tests should run each teardown step count, plus the main-window-alone and WM_QUIT-alone cases, and check that there is no crash and no error shown.